Closing the terminal (SIGHUP) currently kills a batch outright. It should stop gracefully, the same way Ctrl-C and SIGTERM do. A broken pipe should also be able to ask for a stop. When signals pile up, the first one should be the one acted on. Stopping should also clear away anything made for the pictures that had already started, not only let them finish.

Today WatchStops notes only SIGINT and SIGTERM, and IgnoreStops ignores only those two. A hangup therefore takes its default action and ends the process in the middle of a picture. The posix Note handler also overwrites stopSignal on every signal, so a later signal replaces the first one, and EndBySignal re-raises whichever came last. I'll add SIGHUP to both lists. SIGPIPE goes in only when the caller passes brokenPipe, because not every caller wants a closed pipe to count as a stop. A zero placeholder in the signal list is skipped. Signals the shell had already set to ignore stay ignored, as they do now. Note will keep the first signal only.

The header comment needs to say that a blocking read or write interrupted by one of these signals fails with EINTR, so the loop notices the stop rather than hanging. Every caller of WatchStops, and the windows counterpart, needs a look so it matches the new signature. Tests should check three things: SIGHUP produces a graceful stop, SIGPIPE is caught only when brokenPipe is true, and when two signals arrive the process exits by the first.